Building the sort key for a short ASCII cell always walks all 24 fold positions, even for a cell of a few characters, and most cells are short. Large tables pay for this on every key built. The keys must stay bit-for-bit identical, only cheaper to compute.

Today columnKey packs the ASCII fold by running i from 0 to 24 regardless of size. It feeds a zero unit past the end and shifts the current word and the upper-case mask left once per step. After eight shifts per word and 24 per mask, the first unit sits in the top byte of words[0], padding zeros fill the tail, and the first unit's case bit is bit 23 of upper. That layout is what packedFold produces, and it is right, but the padding steps are pure overhead for short cells.

I keep that layout and place each unit directly: the byte goes in at shift 56 - 8*(i % 8) of words[i / 8], and the case bit at 23 - i. Then the loop stops at size. Because nothing shifts out any more, key.words has to start at zero, which I need to check where key is made. size must also never exceed 24 on this path, or 23 - i goes negative; the guard above this loop probably ensures that, but it needs a look. A test should compare keys for empty, one-character, 8-, 9- and 24-character texts, mixed case, against packedFold and the previous ordering.